Two things go wrong when metafiles are rendered through the Qt painter. First, the binary raster mode that a metafile sets for its pen and brush drawing is ignored. Lines and shapes meant to be XORed, inverted, masked or not drawn at all come out as ordinary opaque copies, so rubber-band style and highlight drawing looks wrong in images. Second, labels that are drawn as bitmaps carry no text in exported SVG and PDF files, so that text cannot be searched or selected. Raster output should honour the mode, and vector exports should carry the label text invisibly over its picture.

Today `PainterContext` has no notion of the binary raster operation. `polyline`, `poly_polygon`, `arc`, `ellipse` and the buffered polyline in `flush` always paint with the default composition, so a SetROP2 record has no effect. `composition_for` already maps ternary ROPs to Qt's `RasterOp_*` modes, and it applies them only when the paint engine is `QPaintEngine::Raster`, because other engines lack them. I'll follow the same rule. I'm pulling that engine check out into `raster_device()` and adding a matching `pdf_device()`, which the two-colour bitmap path in `stretch_dib` needs.

For ROP2 I'm storing the mode in `rop2_`, defaulting to `kRop2CopyPen`. `set_rop2` ignores values outside `kRop2Black`..`kRop2White`, and it flushes first, so an already buffered polyline is drawn under the old mode. `rop2_composition` indexes a sixteen-entry table from R2_BLACK, where each entry is the Qt mode whose boolean function of source and destination matches. Plain copy maps to SourceOver, and so does R2_NOP, but NOP is handled earlier anyway. The helper `draw_with_rop2` returns at once for NOP, sets the composition only when it differs from SourceOver, runs the drawing, and then restores SourceOver. It restores SourceOver itself and avoids `painter_.save()`, because that is cheap and nothing else in the drawing path changes the composition. Off raster devices every mode falls back to SourceOver, which matches how `composition_for` already behaves.

Some edge cases need care. The hatch background fill belongs to the brush drawing, so it moves inside the wrapped lambda in `poly_polygon` and `ellipse`. That way R2_NOP suppresses it too, and an XOR mode applies to it. In `flush`, the deduplication of repeated polylines is correct only for a copying pen. Drawing an XOR line twice is supposed to erase it, so the `drawn_polylines_` check is skipped when `rop2_` isn't copy-pen. The `screen_lines_` segment shortcut is likewise restricted to copy-pen. `save_dc` and `restore_dc` must carry `rop2` in the saved state, which means adding a field to that struct.

For label text, vector exports should contain the words without any visible ink. `label_text` does nothing on raster devices, for empty text, or when no `QGuiApplication` exists, because fonts are unavailable then, as in `text_out`. It maps the box to device coordinates and normalises it. It returns if the length along the text is not positive or the height across it is under one pixel. It picks a monospace font sized in pixels to the height across, capped at 1e6, and draws with a fully transparent pen. The painter is scaled so the natural advance fills the length along and the metrics height fills the height across. For vertical text I translate to the box's top-right corner and rotate 90 degrees, so the text runs down the page with the tops of its characters to the right. When the natural advance is zero I skip the scale to avoid dividing by zero.

Beyond this file, the header needs the declarations and the new members. `EmfRecorder` needs to emit SetROP2 and a comment record carrying the label. The base `DrawContext` needs no-op defaults for both.

Tests should show that a line drawn twice in XOR mode on an image leaves the background unchanged. They should show that R2_NOP draws nothing, including no hatch background, and that R2_NOT inverts pixels. Restore-DC should bring back the earlier mode. A PDF render with an XOR mode should still draw normally. Label text should appear in PDF text extraction without changing any pixels, and it should be absent when rendering to an image.